Reading and writing the data files reports errors awkwardly. Each read returns only "nothing", so the caller has to dig the reason out of the reader afterwards. Opening a file or setting a bad one aside hands its error back through an extra pointer. Loading a kept file signals "missing" through a second pointer. Callers like the tax table loader spend more lines moving messages around than reading values.

I want every read, open, load and set-aside to return either its value or the reason it failed, with the same messages as now. A missing kept file should still not count as an error. How empty fields are read as numbers should be written down in the header.

Today the field reader and writer each carry an `io_result result` that sticks on the first failure. `read_integer`, `read_number` and `read_text` return an optional, so after a nullopt the caller has to look in `r.result.detail` for the line and reason. `open_field_file` and `set_aside_file` return an optional and fill an `io_result* error`. `load_field_file` takes a `bool* existed` and a callback that returns `io_result`, so the callback has to push what it read into outside variables. `load_tax_table` shows the cost: a local `failed` lambda, a separate `open_error`, and `r->result.detail` copied into each message.

The project has a value-or-reason type in storage/result.h, and I will build the interface on it. Every read becomes `result<T>`, and so do `open_field_file` (giving back a `field_reader`) and `set_aside_file` (giving back the new path). The output pointers go away. `replace_file` keeps returning `io_result`, since it has no value to hand back. The writer keeps its sticky `io_result`, but I rename the member to `status`. A member named `result` would probably clash with the type name now used in the same header. Its comment otherwise changes only "sticks" to "stands".

For the reader, I still want a caller who reads many values to be able to check once at the end. So the reader keeps its first failure as a plain string, `error`, which is empty while all is well. `read_failed` records that string only if it is still empty and returns it as a `failure`. `next_field` returns the stored failure straight away once `error` is set. Every later read then fails with the same reason, and the first cause is never overwritten by a follow-on complaint like "ファイルが途中で終わっています".

`load_field_file` becomes a template over the loaded type, so the callback returns `result<T>` and the loader returns `result<std::optional<T>>`. A missing file gives nullopt. An open failure passes through unchanged, because its message already names the file. A failure inside the callback is wrapped with `about_file`. Since the body lives in the header, it needs a declared `something_is_at`, whose definition still has to be written in the source file. That helper treats a dangling link or a folder as present. Such a name is then reported as an open failure, not quietly taken for a missing file, and that is the behaviour I want.

The header comment now states the number rule. An empty line read as a number gives 0, while an empty field between commas, or a field that holds no number, is an error. `raw_field` gains `whole_line`, set when the field starts at the beginning of a line and reaches its end, so that reading a number can tell the two cases apart. The `replace_file` comment now says a replaced file keeps its permissions and a new one follows the umask. The implementation needs a look to confirm it really does this. `load_tax_table` becomes a direct `result<tax_table>` function, and its other callers, and those of the old pointer-taking functions, all need updating.

The tests move to `w.status.ok()` and `status.detail()` for the writer, `r.error.empty()` for the reader, and compare read results against plain values. New tests should pin down several things. A reader that failed once gives the same reason on every later read. A blank line read as a number gives 0, while ",," read as a number fails with a line number. Loading a missing file gives an empty optional, not an error. A callback failure comes back prefixed with the file name by `about_file`.